The source is wrapped inconsistently. Some function signatures break well short of the line limit the project now uses, and others run past it. Re-wrap the helper declarations and definitions to the wider limit so the code reads uniformly and the formatter's check stays clean. Behaviour must not change.

In this file, the parameter lists of AddFloatSpinEdit and NewScrollBar wrap early. They break after max or min, leaving room that the wider column limit now allows. The other files show the same reflow. Short constructors collapse onto one line, trailing comments are aligned, includes are sorted, and calls that overran the limit are split. So this is a formatter pass over the whole tree, not a hand edit. Here I only refill the parameters up to the limit and keep the continuation indent aligned under the opening parenthesis.

Nothing semantic may move. Parameter order, types and defaults stay the same. The header declarations must be reflowed the same way so declarations and definitions match. The postfix default stays in the header only. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report no differences.